Clearing the screen every frame costs a fill of the whole back buffer, even when only a small part of it was drawn on. Clearing should cost in proportion to what was actually drawn since the last clear. It must still leave the screen completely black, whatever was drawn (keyed or opaque objects, objects cut off at the edges, text outside the playfield) and however many frames go by.

Today ClippedBlit clips a blit to ClipRect in wide arithmetic, refuses any rectangle that falls outside either surface, and blits. Nothing records where pixels landed, so a clear probably has to fill the entire back buffer. I plan to keep one bounding rectangle of everything written since the last clear or since the buffer was made. Outside that rectangle every pixel is known to be 0, so a clear only needs to fill the rectangle and then reset it to empty. A list of dirty rectangles would be tighter, but a single union is cheap to maintain and hard to get wrong. To keep the blit path readable, I am moving the clipping into a shared Clip helper that returns a BlitArea. I am also making BackBuffer return a const surface, so no caller can write pixels that the tracking never sees.

The marked area has to be the clipped destination, and only once the blit is accepted. Refused or empty blits must mark nothing. Every other writer must mark its area too. Text still needs a look, because PutTextLine is not held to the playfield and can draw at x 0. The test should run several frames with corner-clipped keyed objects, an opaque blit and off-playfield text. Each clear must leave a zero sum, and after a reset a single 20×20 object must sum to exactly White·400.